The two-digit, zero-padded number formatting ("01", "43") belongs only to the stats code today, as `stats::format_number`. Other parts of the program need the same format. It should live in one shared base place so every caller produces identical text and stats keeps no private copy.

Right now the stats module defines `format_number`, which renders an int as two digits padded with a leading '0'. `number_figures` uses it to build the number column of `NumberFigures`, and the header documents it as "00". The same formatting is general, not statistical. The surrounding work is moving shared pieces into a base layer (config, messages), so the natural home is a base formatting header. I'll drop the stats definition and its declaration and include that header here. `number_figures` will then call the shared two-digit formatter. I won't keep a forwarding wrapper in stats, since that would leave two names for one behaviour.

Other callers of `stats::format_number` probably exist and still need a look so they switch over. The number-stats test should move to the shared function and still pin "01" for 1 and "43" for 43. Behaviour for values of three digits or more probably stays whatever the shared formatter does, and I should confirm it matches.